When the window lacks focus, key presses made for another window surface as new presses once our window gets the focus back. Presses made while unfocused should never reach the program. Presses it had not yet read from before the focus left should still be available.

Today SampleKeyboard returns at once when the snapshot is not focused. So in.presses, in.pressesSeen and in.pressesAtFrame all stay frozen while the backend's per-key counters keep climbing. On the first focused frame the gap between s.presses and what we recorded shows up as fresh presses, so a tap into another window later reads as a KeyDown here. I could re-take the whole baseline on focus return, the way InputStart copies s.presses into all three counters. That would also throw away presses the program got while focused but has not read yet. Instead, on each unfocused frame I add the unseen delta to pressesSeen and pressesAtFrame, which keeps their lag behind in.presses. Then I move in.presses forward. If the backend counter ever falls below ours, I clamp the seen counters down to it with std::min so they never sit above in.presses.

The test should hold one key down and tap another while unfocused. It should then check that neither reads as down after the focus returns and that Typed() is empty. After that a normal tap must register exactly once.